Reading an xlsx worksheet today always builds a full in-memory parsed sheet, with cells, row ends, gaps and a text pool. Callers that want to stream rows onward, for example into a writer, cannot receive them as they are read. Worksheet reading should hand rows to a consumer instead of filling one fixed structure. Skipped rows should still keep their row numbers.

Right now read_worksheet takes a ParsedSheet and a ByteBuffer pool. The reader binds to sheet.cells, row_ends and gaps, and it rebuilds rows_read_ from the existing rows and gaps. Leftover rows before a numbered row are pushed as a RowGap when end_row closes the row. That ties parsing to one storage shape. A workbook-level reader that opens the archive once and reads sheets on demand has nowhere else to send cells. So I'll have the function take a CellSink instead, and let a ParsedSheet-backed sink keep the old behaviour for existing callers.

The row numbering has to move too. The reader can no longer inspect the sheet to count rows already read. Instead I'll number the row as soon as the number is known, either from the row's r or from its first cell's reference, and hand over the skipped rows at that point. Because number_row is called only while pending_number_ is kNoRowNumber, a row whose first cell gives a number must not be numbered a second time by a later cell. A number at or before the rows already read still places the row after them. Tests should pin down gap counts, rows numbered from a cell, out-of-order numbers, and an unclosed trailing row being discarded.